When no panel is open, the main window's central area is empty. It gives no sense of where things stand. Users want a short text-only summary of the day's figures there, starting with how many services are still to be billed and for what amount. The summary should disappear while a panel is open and come back with current figures when the panel closes. Mass billing also gives no feedback after it succeeds. It should report how many services were billed, on which date, and the total amount.

Today `billServices` returns an int built by adding up the rows each batched UPDATE touches. The run it opens with `billingruns::begin` and closes with `finish` already writes PRESTAZIONI and TOTALE into its PARCELLAZIONI row. Counting rows a second time in `billServices` would duplicate that, and it still could not give the amount. So I make `finish` read that row back and return a `billingruns::Run`, and `billServices` returns that run. The mass billing window can then put the count and total in the status bar, formatted through `Money`. Every caller that used the int now takes `.services`: the benchmark, and the existing run-undo test in this file, which still expects 3.

The summary goes in the main window. It shows when no panel is open and hides when one opens. It is recomputed whenever the main window becomes active, so closing the command bar brings back fresh figures. Because it runs at every activation, it needs a cheap query. A partial index on IMPORTO restricted to PARC = 'N' fits that, alongside the existing anomaly index, and I update the schema comment to match. Two edge cases need care. When nothing is left to bill, the first line should say "Nessuna prestazione da parcellare". Stored amounts are text with a decimal comma, such as "1234,5", and must come out grouped as "1.234,50". The label probably carries further lines after the first, so tests should check only the first line.

The test should pin down three things. The label "Riepilogo" is shown at start with the empty-case first line. It hides once "GPrestazioni" opens Frame4. After an unbilled service is added and Picture7 is clicked, it shows again, starting "Prestazioni da parcellare: 1, per € 1.234,50". Showing and hiding may follow activation rather than happen at once, so I use QTRY_VERIFY there. I also need the QLabel include.